A settings file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first line: if that line holds IMAGE_PATH or SCREENSHOT, the setting is ignored and the default stays. The mark should be skipped so such files work as expected.

ReadSettingsFile reads the file into a QByteArray, then walks it line by line with a QByteArrayView, splitting on '\n'. The first line therefore begins with the three BOM bytes EF BB BF when an editor wrote one. Those bytes sit in front of the key, so the key probably no longer matches and the line is dropped like any other non-setting line. I want to strip the mark once, at the very start of the view, before the loop. I'll turn the for loop into an explicit view plus a while loop so the trim can happen first. Matching the BOM only at offset zero is correct. A mark elsewhere is no marker, and leaving it in place keeps the existing rule that non-setting bytes are ignored.

The header comment lists the file format, so it needs a sentence saying a leading UTF-8 byte-order mark is skipped. A table test should pin this down: a BOM followed by "SCREENSHOT=no" must hide the button and leave the image path at its default.